Two of our command-line tools, the server launcher and another tool that loads scenarios, each keep their own private copy of the same helper that reads a whole file into a string. The copies are identical today, but they can drift apart and any fix must be made twice. I want one shared file-reading routine that both tools use, with unchanged behaviour.

Each tool's anonymous namespace has its own ReadText. It opens the path with an ifstream in binary mode, returns std::nullopt if the stream fails to open, and otherwise streams rdbuf into a stringstream and returns the full text. In this file the server Main calls it twice, once for options.scenario and once for options.key_file. Key-file reading also goes through it, so a missing key file still has to give an empty optional. The code that follows checks key_text before parsing and does not fail outright.

I am moving the helper into a shared header in the tools namespace, keeping the same signature and body, and calling it as tools::ReadText at each call site in both files. The alternatives are to leave the duplicates as they are or to fold the function into a broader common utility. The tools already share the tools namespace for ParseScenario and the options types, so a small dedicated header fits better. After the move, both files probably no longer need fstream or sstream, and their includes are worth checking. A test should cover a missing path returning nullopt, an empty file returning an empty string, and binary content, including embedded NULs and CR bytes, coming back unchanged.